The long-melody benchmark times how far the end of a full score of the shortest rows drifts from the sum of the rows' lengths, but it does so only on an idle machine. Users hit drift when something else is running beside the editor, such as a build. The benchmark should give the same end-of-melody measurement twice, once quiet and once with the cores kept busy, each against the same 5 ms target. When the load cannot be produced, or the voice does not open, it should report why that run was skipped rather than stay silent.

Today benchLongMelody adds up each row's length at kTempo into nominalMs. It then opens a ChipVoice on a StampingMidiOut, plays the melody through a PlayingLoop on an EventLoopClock, and prints one target line: how far the real end lands from nominalMs, checked as within 5 ms. If the voice does not open, it prints a note and returns. Nothing measures what happens when the CPU is contended, and that is the case that matters in practice.

I will pull the open-play-measure part out into a helper, overAtTheEndMs, that returns an optional: nothing when the voice does not open, and otherwise the overrun. That lets me run the same measurement twice without copying it. For the busy case I want the shared LoadGenerator that the send-check bench now uses in place of its private BusyCores thread spinner. A second spinner here would repeat code and could load the machine differently, so the two benches would no longer compare. LoadGenerator can fail to start, and it reports running() and whyNot(). I keep it in its own scope so the load stops before anything is printed, and I keep whyNot() as a QString to report afterwards.

Reporting goes through one small lambda that takes the load label ("quiet" or "both cores busy") and the optional result. It prints the same target line with the label appended, or a skip note when the voice did not open. The two skip reasons stay separate. A load that did not start gets "skipped:" followed by whyNot(), and a voice that did not open gets its own note. The quiet run's failure no longer returns early, so the busy run is still attempted, and each can be skipped on its own. The "both cores busy" label assumes LoadGenerator loads two cores; I should check that its behaviour matches the wording.

This is a benchmark, not a unit test, so nothing here is asserted. The PlayingLoop change that wraps play() in setMelodyPlaying(true/false) has its own test elsewhere. What I want to check by running it is that both lines print and use the same label and the same nominalMs, so the quiet and busy numbers can be compared directly.